Searching the item list for a word that many rows contain is slow: the title index hands back a huge set of rows before a screen can be shown. Narrowing or re-sorting also recounts every row, though the total has not changed. Both should stay fast.

Today requery counts the shown rows and, whenever a state filter or search hides some, counts the whole table again with an empty query, on every requery. A full-text MATCH on a common word yields a very large rowid set before any screen is read. The reader will get a plan step that marks such a query to scan along the order's index instead. The model should store that planned query, so data reads and counts use the same route.

In the header I add m_totalKnown, so the full count runs only when the total is not already valid. I reset the flag on a refill (keepLabels false) or when nothing is hidden, in which case the shown count is the total. A failed count must leave the flag false, so the next requery tries again. I also expose reader(), probably for tests that set the indexed-row limit low. A test should check that a filter change keeps the total without a second full count, and that a common and a rare word give the same rows.